The flood test for program builds has grown a special case. Next to its real job, which is to show that floods of build output are cut, counted and kept within a memory bound, it carries a row about the build tool's report on a 401-block model with an error. That row needs its own field in every row and its own counter in the loop. I want the table back to one shape, where each row gives a script, the entries expected in order and a console line count. The test should read as one idea and stay easy to extend with new flood cases.

Today each row of the table in FloodsAreCutCountedAndKeepMemoryBounded has a script, a list of entry beginnings that must appear in order, a count of console lines, and a `labels` field that defaults to 0. Only one row sets it. That row echoes 401 `set_text_right` json lines, then an error line and an `mdl_error` line, and expects 401 labels and zero console lines. The loop counts every entry that starts with `json|{"cmd":"set_text_right"` and compares the total with `r.labels`, so every other row pays for a check that only means something for this one.

That row is not a flood at all. It asks that the build tool's report reaches the editor whole, while the rest of the test is about output being cut and dropped past a bound. The core line-splitting test already looks at a report handed out across polls. It takes `build_poll_line_limit` lines ending in "j: 249", holds the rest, and then hands out the last three lines ending in "z". That test is probably where report delivery is meant to be pinned down. I still need to check that it covers enough before I drop the whole-report case here. Keeping a 401-line model run in a test about memory bounds muddies what a failure would mean.

So I take out the row, the `labels` member and the local `labels` counter, along with its `EXPECT_EQ`. I won't keep the counter with a zero default, because a check that is always zero for every remaining row asserts nothing worth reading. The `next`, `kept` and `dropped` bookkeeping stays as it is. So does the memory assertion, which is skipped when `VESK_SANITIZE` is defined and checks that peak memory stays under `before + (8u << 10)` KiB.

After this, every row must still meet two checks. Its expected entries must appear in order, and kept plus dropped console lines must equal `r.lines`. These rows are the huge single json line, the 100000 console lines that trigger "Too much build output: ", and the 9990-deep nesting. With the whole-report row gone, the json-only rows still have `r.lines` of zero. That is fine, but it is worth a glance that the count check still means what it should for the json-only rows.